The text-pages benchmark is meant to show that the writer's cost grows linearly by comparing pages per second for a 2,000-page and a 20,000-page save. Today each size is timed from a single save, so one hiccup on a busy machine can skew the ratio and make linear scaling look broken when it isn't. The printed numbers should be stable from run to run and reflect the writer rather than background noise. The usage comment should also say where output goes when no directory is given.

Right now pagespersecond builds the document, calls pdfsave once between two steady_clock readings, removes the file and returns pages divided by that one duration. main does a throwaway 200-page call as a warm-up, then one timed call each for 2000 and 20000 pages, and prints the ratio of the larger rate to the smaller. With only one sample per size, any scheduler stall, page-cache flush or frequency change during that save lands directly in the ratio, which is the whole point of the benchmark.

I'll give pagespersecond a runs parameter and save the same document that many times, keeping the best rate with std::max (so I need <algorithm>). For throughput the maximum is the right statistic: interference only ever slows a run down, so the fastest run is the one closest to the writer's true cost. A mean or median would still carry some of the noise. The document is built once, outside the timed loop, so only pdfsave is measured. Because the first repeat acts as a warm-up, the separate 200-page warm-up call becomes redundant and goes away. I'll use 20 runs for 2000 pages and 5 for 20000, which keeps total time sensible. This assumes pdfsave can be called repeatedly on one Library and overwrite the same path; that probably holds but is worth checking.

If any save fails, the function still prints the error and returns 0 at once, now skipping the remaining runs, so main's exit status still reports failure. On that path the file is not removed, which is the same as before. The benchmark's output format and exit condition stay unchanged.